Teams are passed around as bare ints, and in RosterGrid 0 quietly stands for "no team" for the label and separator columns. Any int is accepted as a team. Team identity should be a typed value throughout so bad teams can't slip through and "no team" is explicit.

Right now RosterGrid::teamOfColumn returns 1 for columns from 1 below kSeparatorColumn, 2 for columns past the separator and below kColumns, and 0 otherwise. columnOf takes an int and treats anything other than 2 as team one. Callers compare against 0, and the planner computes the opposite team with 3 - team. Nothing stops a stray 3 or 0 from reaching match_.team(). I'll make teamOfColumn return std::optional<TeamId>, so "no team" is nullopt rather than a sentinel that looks like a team. I'll also make columnOf take TeamId, which removes the silent fallthrough for invalid ints.

fieldOfColumn and field() then check the optional before dereferencing. fieldOfColumn still returns 0 for non-team columns. Everything that passes teams has to switch too: the script operator overrides, Screen's pickPerson and analysis team calls, eventLog, RuleNotice, and AnalysisWindow::chooseTeam. I'll use otherTeam instead of the arithmetic. Tests should pin that the separator and label columns yield no team, that columnOf(TeamId::Two, f) lands past the separator, and that analysisTeam compares as a TeamId.